Every report line that starts with a file name builds its name column separately. Each site does its own padding to a fixed width plus two blanks. The column has to match the continuation indent used for wrapped lines. Because the width is repeated in several places, it can drift out of step. I want one shared definition so all name columns stay aligned with the continuation indent.

Right now FileStep::process, FileStep::commitNewFiles and BatchRun::reportOtherEntries each build a line start the same way. They take NativeName::shown(name), left-justify it to 12 and append two spaces. That comes to 14 characters, which only agrees with ResultTexts::ContinuationIndent (14) by coincidence. If anyone changes the indent, wrapped continuation lines would stop lining up under the result text. Each site would also have to be found and edited separately.

I'll add a NameColumn helper in ResultTexts, next to continuationBreak, and compute the pad as ContinuationIndent minus 2. That ties the two widths together. The helper takes the raw name and calls NativeName::shown itself, so callers can't forget it. I'm keeping leftJustified's default non-truncating behaviour, so names longer than the column still push the text right, exactly as they do now.

A test should check that a short name produces a prefix of exactly ContinuationIndent characters, and that a long name is kept whole with two blanks after it. I should also grep for any other leftJustified(12) sites and convert them.